Some lines in the background view controller header and its neighbouring sources and tests run past the project's column limit, and a few one-line bodies or trailing comments sit out of alignment. The code should follow the formatter's layout so that reviews and tooling stop flagging it.

In the header, the explicit BackgroundViewController constructor declaration fits its two defaulted parameters, StateManager& state and QWidget* parent, on one long line. The trailing comment on setUpDelay also starts one column away from the comment on pictureHeightFactor below it. The source files have the same kind of issue: one-line function bodies, an if/else on single lines, and long filter lookups or test assertions that overrun the limit. None of this changes behaviour. It only breaks the layout the formatter expects, so running the formatter keeps producing noise.

I will move the constructor's parent parameter onto a continuation line aligned under the opening parenthesis and align the comment column. The default arguments, explicit, and everything else about the declaration stay exactly as they are. I prefer re-wrapping to renaming or restructuring because the aim is whitespace only, which keeps any future blame clean. The other files get the same treatment: bodies expanded, and long expressions broken at assignment or argument boundaries. No test asserts formatting, so the existing tests should just build and pass unchanged. A formatter check is the real guard.